The widget sources don't agree on how they are laid out. Function bodies open their braces on a new line, trivial one-statement functions take four lines, and single-statement ifs are split across two lines. This clashes with the style we want, where braces sit on the signature line and short bodies stay compact. Please bring the PrimaryButton file, and the other widget files, into line with that style without changing any behaviour.

Today PrimaryButton's constructor, sizeHint, minimumSizeHint and paintEvent all put the opening brace on its own line. minimumSizeHint is four lines that only return sizeHint(). The status pill, develop slider and card sources follow the same pattern, plus guard ifs split onto two lines. The gap is in brace placement and short-function layout, which do not match what we want. The setting behind it is probably in the formatter configuration, which I still need to check. So the fix is to attach braces to the function signature, collapse one-statement bodies such as minimumSizeHint onto a single line, and keep simple single-statement ifs on one line.

Hand-editing only PrimaryButton would leave the files inconsistent, so I'm reformatting every affected file in one pass. This is whitespace only. Expressions like the shadowMargin width sum, the PointingHandCursor setup and the paint comments stay exactly as they are. No test covers formatting. What matters is that the build still passes and the existing widget tests, if there are any, still pass unchanged, and a formatter check would keep the style from drifting again.